The window-end tests are flaky on slow or busy machines. Several of them give the browser's window only 5 seconds to go away, and in a few places they assume that a fixed 300 ms pause is enough for the library to release the copies of operation data it still holds. When a machine is loaded, those waits run out before the work finishes, and the tests fail even though nothing is wrong. The tests should wait long enough for the real outcome, so that they fail only when the window lingers or copies are kept.

In the OperationAtWindowEnd fixture, TearDown and WaitForTheEnd wait up to 5000 ms for `!IsWindow(window_)`. After that, WaitForTheEnd calls `PumpFor(300)` and trusts that whatever the library still holds comes out within that time. QueuedWhenTheWindowGoesEachCopyIsFreed also pumps a flat 300 ms before it asserts `counted.refs == 1u`. EachCopyIsFreedOnTheLibrarysMainThread already polls that same condition, but with a 5 s ceiling. A fixed sleep is wrong twice over. It wastes time when the release is quick, and it produces a false failure when the release is slow. The real event is the refcount falling back to 1, so that is what the tests should wait on.

I am replacing the two `PumpFor(300)` calls with `PumpUntil` on `counted_.refs == 1u` and `counted.refs == 1u`. I am also raising every ceiling to 10000 ms and updating the failure messages so they say "10 s". The fixture's WaitForTheEnd does not assert the result of that poll. It only waits, and the tests that call it check the refcount afterwards, so the comment should say that every test expects all copies freed. In the standalone test, the `EXPECT_EQ(counted.refs, 1u)` that follows still reports a failure. One edge case matters here. If a test's counted object legitimately keeps more than one reference, the poll just runs out the full 10 s and the test's own expectation decides the outcome. That is slower but still correct. The same loosening, up to 10000 ms, applies to the other web test suites for drags, titles, resizes and popup closes. Those waits used 3000 or 5000 ms.

The tests should still catch a window that outlives its browser and any copy that is never freed. A 10 s bound keeps those failures visible without blaming slow machines. The check that releases happen on the library's main thread (`releasesAway == 0`) stays as it is.